The headless display's pixel query is named `ColorAt`, but everything else we write in the tests uses British spelling. We have helpers like `CountColour` and `PaletteColour`, parameters named `colour`, and comments that say "colour". Switching between the two spellings makes the tests harder to read and to search. The query should be called `ColourAt` everywhere it is used, including this clipping test file. It should answer exactly as it does now, so every existing pixel assertion checks the same coordinates against the same expected values.

In this file the `ClipTest` fixture checks screen pixels through `m_screen->ColorAt`. `ExpectAroundTheWindowAbove` probes six points: just outside each side of `kAbove`, plus the corners (0, 0) and (639, 479). The individual tests use the same call:
- the focus-rectangle check at (250, 100) and (250, 340);
- the hidden-window fill;
- the child-clipping checks around (249, 149), (199, 199), (200, 150) and (249, 199);
- the repaint-after-uncovering checks at the corners of `kAbove`.

Each of these only reads a `COLORREF` back from the headless display and compares it.

Nothing here is broken. The problem is the name. Our own code spells the word "colour" in the parameter of `ExpectAroundTheWindowAbove`, in comments, and in helpers elsewhere such as `CountColour` and `PaletteColour`. The one method everyone calls to inspect the screen is the exception. I want the display's accessor to be `ColourAt`, so a reader or a search for "Colour" finds every pixel check.

I considered keeping `ColorAt` as a forwarding alias next to the new name, so callers could migrate gradually. I'd rather not. Two names for one query invites mixing them in new tests, and the inconsistency comes back. With a clean rename, any caller I miss fails to compile, which is the cheapest way to make sure the sweep is complete. The rename covers only our own identifier. `COLORREF`, `GetSysColor`, `COLOR_3DFACE` and the frame's `GetColorTable` are Win32 names or the stage frame's existing interface, and they stay as they are. `IndexAt`, the palette-index counterpart, has no spelling issue and keeps its name.

Beyond this file, the declaration and definition on the headless display class need the new name; I still need to open that class to confirm where both live. The other callers need it too:
- the paint tests, including the palette test that reaches the display through `vesper::platform::CurrentDisplay()`;
- the text tests' `InkBox` and `CountColour` helpers and their edge and focus checks;
- the window test for child clipping;
- the stage window tests.

Any helper that wraps the query, like `Pixels` in this fixture, probably calls it too and needs a look. A project-wide search for `ColorAt` afterwards should come back empty.

The edge cases are all about not disturbing behaviour during a mechanical edit. Every coordinate and expected value has to survive untouched, including:
- the off-by-one probes such as `kAbove.right - 1` against `kAbove.right`;
- the `EXPECT_NE` checks on the focus rectangle's inverted dots;
- the streamed failure messages like "only the uncovered area" and "the window in front keeps its pixels".

Those messages explain the intent of each assertion, and I keep them verbatim.

No new test is needed, because no behaviour changes. The existing suite is the check. It must compile with no remaining reference to the old name, and the clipping, painting, text and stage tests must pass with the same assertions they have today. That shows the renamed accessor returns exactly what the old one did.